The description of the list file's sections (start and end markers, fields per record) lives in the list-view layer, bundled with column titles and widths. Code that only reads or checks the field stream, such as the channel reader and the test helpers, therefore depends on the UI layer for basic format facts. I want the section format to be a base-level description that the parser, the view and the tests share, with display columns kept apart. The test fixtures must keep producing the same well-formed channel lists.

This helper, ChannelList, builds a fake field stream for view tests. It wraps each block in the start and end markers it gets from InfoOf on a ListSection, using the listview/Sections.h header. Its sections go in this order: satellite names, satellites, one digital transponder, the channels (each one marked TV or, when alternateRadio is set, every second one RADIO), an empty PID block, and one analog transponder. The same enum and header are being retired across the codebase. In their place is a Section enum with FormatOf in base/Sections.h, and the column titles and widths move to their own view-side lookup. So this file has to follow along or it will stop compiling.

The edit here is mechanical. I include the base header and switch the names: SatName becomes SatNameList, Channel becomes DigitalChannel, Pid becomes PidChannel, and Satellite, DigitalTp and AnalogTp keep their names. The markers from FormatOf are probably no longer plain std::string values. The view code now copies them into a std::string before calling c_str(), and the well-formedness checker builds a std::string from startMarker. So I use emplace_back, which constructs the string in the vector whatever the marker type is. I keep the record bodies and the emission order exactly as they are. The fixture deliberately writes channels before analog transponders, which is not the order the checker walks through kSections, so the new locator must find each section by its markers and not by its position.

Other code changes with this. The FieldsBuilder in the test support and CheckWellFormed need the same renames. The list view now derives the section from m_viewType by a direct cast, which probably relies on the enum's numbering matching the view types, and that needs a look. A test should confirm that ChannelList output still passes CheckWellFormed, including the empty PidChannel block, and that the marker strings it emits are the same as before.